`go mate N` is unreliable today. The Difficulty option caps it, as if a mate question were a matter of playing strength, and it runs as an ordinary search, so it can miss a mate or report one it cannot back up. Asked for a mate in N, the engine should find every mate in the tactical suite's mate problems, give a score of at most N, and play a move that really starts the mate. When no mate exists, it should stop once the full 2N − 1 plies are searched. Positions that no sequence of moves can win should score exactly 0 at every depth, and a requested depth should be reached even after a mate is found.

Right now `Go` turns `go mate N` into a last iteration of 2N − 1 plies. If a depth is also given, it takes the smaller of the two, then clamps the result between 2 and `engine.difficulty - 1`. A low Difficulty therefore cuts the mate search short. Even at full depth the iteration is an ordinary search with its usual pruning, so finishing 2N − 1 plies does not show that no shorter mate exists. I think this mixes two different things. Difficulty is how well the engine plays, while a mate question is about the position itself. So `go mate` should not be capped by it, and it should be able to conclude that no mate exists.

The search side is taking a new limit, `mate_moves`, which sets `search_mate_moves`. While it is set, the search prunes nothing before its depth and still follows checks beyond it. `Go` sets it from the requested mate, capped at `DIFF_HARD / 2`, and raises `maxdepth` to `DIFF_HARD`. The depth limit keeps its clamp by Difficulty, but only applies when a depth is actually given. I could have kept folding the mate into `last_iteration` and just lifted the clamp. That would still leave pruning in place, though, and a pruned search cannot tell "no mate" from "mate not found". Making the mate a separate limit lets the search decide what exhaustiveness means.

Dead draws are the second part. Bare kings, a single minor piece against a king, and captures that lead into those positions should all be worth exactly 0, whoever is to move. `InsufficientMaterial` already implements the rule the game uses to declare a draw. It is only declared locally in one source file, so I am moving its declaration into the shared header where the search can use it. That way the search and the game result apply the same judgement.

Tests in this file need the mate problems from the tactical suite. That EPD reader lives in the search-mates test today. I am moving it into a shared `wac_mates.h` that both test files include, rather than copying it. Each problem gets a fresh `ucinewgame` and `go mate` with its own N. The test reads the deepest info score and checks it is "mate k" with 1 ≤ k ≤ N. It then replays the bestmove with a small `MadeMove` helper, built on `SetUpPosition`, `MoveFromToken` and `DoMove`, and asks the mate prover's `Lost` whether the resulting child is lost within k − 1. Proving a mate in three is slow, so those proofs only run when `TAMZOR_LONG` is set.

There are edge cases to pin down. With Difficulty at 2, `go mate 3` on one suite position must still report "mate 3". After e2e4 e7e5, which has no mate, `go mate 2` must end with its deepest iteration at 3 plies and a "cp" score. That shows the search stops at 2N − 1 and does not run on to `DIFF_HARD`.

For the draws, the test runs `go depth 6` on bare kings with White to move and with Black to move. It also runs a bishop against a knight, and a knight that can capture a rook into a dead position. Every "info depth" line must contain " score cp 0 " and the deepest depth must be 6. Finally, a mate-in-one position under `go depth 5` must still reach depth 5 and report "mate 1", so a mate found early does not end the iterations. The waits use generous timeouts so a slow machine does not cause false failures.